The cancel tests stop each stage only at its first, second and last steps and near its middle. None of these lands just past the first tile edge. A cancel there makes the resumed row pass read pixels back across that edge, and the tests need to cover that case.

`StepsOf` builds each stage's cancel points from before + 1, before + 2, before + n / 2, before + n - 1 and before + n. It keeps a point only if it lies inside the stage and is larger than the last point kept. `WholeTiles` now runs the rest of the row pass on the copy itself. Before that, it hands back the tile columns from `from` onwards, where `from` is the smaller of `sourceStart` and `counted`, rounded down to a tile edge. It then puts back the copy's pixels left of `counted`. When `counted` sits just past a tile edge, the pass's lines read across that edge. This is exactly where a wrong `from` or a bad restore would show, and no current step reaches it.

I add before + 129 between the middle and the last points. The existing bounds and ordering checks drop it for stages too short to hold it. They also drop it when it doesn't come after n / 2, so I still need to check that the test images' stage lengths keep it. The test should confirm that the cancelled results match the uncancelled ones at that step for every case.